The signature dialog tests repeat the same table-driven pattern in more than one test. Each one defines its own small case struct and loop: run a script over a fresh dialog, then compare the message boxes shown and how the dialog ended. The copies have already drifted. In the merge dialog test, a wrong result code does not report which script caused it. I want one shared way to run such script cases that every table-driven test here uses, so each test is just its list of cases and every failure names its script.

Right now `BatchValidationOrder` and `MergeDialogTexts` each declare a local `Case` struct with a script, the expected message-box output and the expected result. Each then loops over its array, constructs a new dialog (`CBatchMLDlg` in one, `CMergeClsInfoDlg` in the other), calls the fixture's `Run` with a result out-parameter, and checks both values. The loops are identical except for the dialog type and one detail. The batch test streams `c.script` into both expectations. The merge test streams it only into the output check, so a result mismatch there reports no script. That gap is exactly what I expect from copy-pasted loops.

My plan is to move the case type and the loop into the `SignatureDlgTest` fixture. It gets a `ScriptCase` struct and an `ExpectRuns` member template parameterised on the dialog class. The template has to be a member because it calls `Run`, which lives on the fixture. I template on the dialog type, rather than passing in a dialog instance, because each case must start from a freshly constructed dialog. Sharing one instance would carry state from one script into the next. I take the cases as a `std::vector<ScriptCase>` so each test can pass a braced list inline. This removes the named array and keeps the cases where they are read.

I considered a parameterised test (value-parameterised gtest) instead. It would split each case into its own test, but it would also scatter the cases away from the test names that document the behaviour, like "validation order" and "dialog texts". It would also need one suite per dialog type. A helper inside the existing tests keeps the current layout and just removes the duplication.

Some details need care. `result` still starts at 0 before each run, as it does now, so a script that never ends the dialog still fails against `ui::kOK` or `ui::kCancel` rather than reading garbage. Both expectations now carry `<< c.script`, which tightens the merge test's diagnostics. After its table, `MergeDialogTexts` goes on to build its own dialog and inspect `m_riceFolder`. That part is not table-driven and stays as it is. The case entries themselves stay unchanged apart from how they are wrapped.

There is no behaviour under test to change here, so the check is that both tests still pass with the same cases, scripts, outputs and result codes. It also helps to confirm that a deliberately wrong result in a merge case now prints the offending script. Other test files are probably getting a similar consolidation of their own repeated workbench-run boilerplate. I would keep this helper local to this fixture unless another dialog test clearly wants it.